The SaveReminder test for a past moment repeats, row by row, the rule for where each repeat mode moves a moment that is already past: once, hourly, daily, weekly, monthly and yearly, plus the milliseconds and 29 February cases. The test for FirstOccurrence already pins that rule down (Calendar.FirstOccurrenceOfASavedReminder). Keeping two copies means every change to the rule has to be made twice. The save test should check only what saving adds: that it hands the rule the spin fields, in the clock's year.

Today APastMomentMovesOnOnceByItsMode has sixteen rows. They cover later-today moments in several modes, every mode one step on from the same day earlier, a one-time reminder going to the next year (including 29 February falling to 28 February), the current second counting as past now that the clock carries milliseconds, and 1 January saved in June. Probably all of this is FirstOccurrence's job, and its own test in Calendar covers it. The save test only needs to show that the save wires its inputs through correctly. A new row in either place gains nothing from being duplicated.

I will keep a small set of rows that each prove part of that wiring. A later-today rmOnce row shows the moment is stored as entered. An earlier-today rmDaily row shows the mode is passed on. The row with the clock at 2026-12-15 and rmOnce "0105090000" going to 2027-01-05 shows the year carries over. The row with the clock at 2028-01-10, rmYearly and "0229060000" showing 2028-02-29 proves the year comes from the set clock and not a fixed one. I will replace the old comments with one that points to the Calendar test as the home of the rule.

Before I drop the cases that move here, I should check that FirstOccurrence's test really covers them: the hourly, weekly and monthly steps, the one-time step to next year and its 29 February to 28 February fallback, the millisecond edge, and 1 January. Any that are missing there should move there rather than be lost. The loop body stays as it is.